On the desktop build, closing the window while a replayed session is still feeding the game input should end the game at once rather than waiting for the session's input to run out. A recording should also finish with the session's proper end line when the window closes cleanly. Recording and replay on the desktop and browser builds should behave the same way, without each one keeping its own copy of the session logic.

Today this header declares a desktop-only set of session hooks, implemented in session.cpp: session_start_from_environment, session_stop, session_clock, session_sleep, session_takes_host_input, session_look_begin and session_look_end. The browser device has its own equivalents, such as web_session_playing, session_play_clock, session_play_sleep and web_session_look. So the two hosts decide separately when a played session owns the clock, the pauses and the input. That split probably lets a long run of input lines on the desktop hold up the window's close. I would rather have one shared device-side session API that both hosts call than fix each copy. It starts from the environment with the host's clock, gives the clock and the message time, and says whether a Sleep should really pause. It also brackets each look of the pump and is told of every presented frame in GXEndDraw.

With that in place, these declarations come out of this header. The SDL and web devices switch to the shared calls, and session.cpp's part probably moves into or goes away beside the shared code, which still needs a check. Sleep must return early when the session absorbs the pause. Tests should check two things. First, a session of 200000 move lines gets closed at the third frame, shows at most five frames and leaves more than 150000 lines unplayed. Second, a recorded run's file ends with SESSION_END.